The socket classes name their member fields with a capital F prefix (the receive buffer, line-mode state, socket handle, last error, timeout). The TLS socket even has a member called just F. Newer code in the project uses a lowercase f prefix for members. With two conventions, members are easy to confuse with types, methods and macros that also start with F, and readers cannot tell the style to follow. All member fields in the socket, line-socket, sync-socket and TLS-socket code should follow the lowercase convention, with the bare F member given a descriptive name. Behaviour must not change.

The line-mode socket keeps its state in capital-F members. FRcvdPtr is the byte buffer, FRcvCnt the bytes held, and FLineLength the length of the line currently offered. FLineEnd, FLineMode, FLineEdit, FLineEcho and FReofferPosted hold the mode settings. It also reaches into base members: FHSocket, FLastError and, in the sync socket, FTimeoutMs. Inside the same code, FindLineEnd is a method and FIONREAD is a system macro, and both also begin with F. When I read OfferLines or TriggerDataAvailable, I cannot tell data from calls at a glance. The TLS socket's single-letter F member is worse, because nothing in the name says it holds the TLS state.

The project's newer code already uses lowercase f for members. The HTTP client's receive code touches fLastActivity, for example. So the socket layer is the outlier, and I want it brought in line rather than a third style added. A rename that changes only the prefix keeps the change easy to review. Every use moves from FX to fX and nothing else changes. The exception is the TLS member, which becomes fTls so it finally says what it is. I am not taking the chance to wrap fields in accessors or restructure the buffer handling. Mixing that in would hide any behaviour change inside a large mechanical edit.

The edge cases are the identifiers that look like members but are not. FindLineEnd keeps its name. So do the FIONREAD macro, WSAEWOULDBLOCK, and the constant kMaxLineBuffer. Parameters such as Count, Need, From, Flags and NewCount stay capitalised, and locals like count, n, base and before stay lowercase. A blind search-and-replace on a leading "F" would break the ioctl call and the method call. So I rename by exact member name. The public property accessors in the header, such as Addr(), State(), LastError() and HSocket(), keep their names; only their bodies change. Callers outside the classes are therefore not affected, except code that reached into fields directly.

That direct access exists in the TLS code. The TTls BIO callback reads Owner->FHSocket and Owner->FLastError, and StartTls reads FState and FSessionGen. These must follow the base class rename in the same step. All declarations must move at the same time, since a half-renamed class simply will not compile. That covers the base socket header with FAddrStr, FPortStr, FDnsResult, FReadCount, FFlushTimeout, FLingerOnOff, FBufSize, FAllSent, FTerminated, FPaused and the rest. It also covers the line-socket and sync-socket declarations, and the TLS fields FFailure, FFailureText, FReused and FCloseNotify. Any other derived class or helper that touches these members probably needs the same treatment. A project-wide search for the old names should confirm nothing is left behind.

Because the edit is purely lexical, the logic has to read identically afterwards. The same checks remain: the fRcvCnt >= kMaxLineBuffer overflow path, the WSAEWOULDBLOCK refusal when a partial line is held, the Live(h, gen) check after OnDataAvailable, and the posted Reoffer guarded by the reoffer flag. I review each function side by side for exactly that.

For testing, the compiler is the first check: a missed declaration or use fails the build. After that, the existing line-mode tests should pass unchanged. Those are line splitting across reads, the overlong-line path, leftovers delivered on session close, mode switching with Reoffer, and line editing of backspace and tab. So should the TLS handshake and session-reuse tests. None of them should need edits, and a test that does need one would point to an unintended behaviour change.